When a listing is cut short by the window's row limit, the report usually says so in the title band's count ("Nb : 500 (limité aux 500 premières lignes)"). Some layouts, such as a new page per group, have no count caption, so the printed list gives no sign that rows were left out. Reports should be able to end with a short closing note, for example "Liste limitée aux 500 premières lignes". It should print once, after the grand total or the last group's totals, in the page header's lettering. It should never spill past the bottom margin.

The report settings have no place for text that ends the report. The engine lays out the page header, the group bands with their totals, and the grand total, and after that it stops. The preview side can already tell when a query hit the row limit, and it reports that through the title band's count. That count is not always on the page, though. With a caption-less title, or with grouping and a new page per group, nothing tells the reader the list was truncated. So the engine needs a closing note in `ReportSettings`, rendered as items of its own role, `ItemRole::ClosingNote`, so tests and the preview can find it.

I could push the text into the page footer of the last page, or fold it into the grand total band. The footer sits at the bottom of every page and is laid out per page, not per report, so a one-off line there would need special casing. The grand total band is wrong because a grouped report with a page per group ends on the last group's totals, and the note must come after those too. The cleanest rule is to lay the note out as the very last flow element, after whatever band closed the report. It goes at the left margin, left-aligned, in the font of `bands.pageHeader`, so it reads as part of the report's own lettering rather than as a data line.

The main edge case is a last page that is already full. If the note does not fit above the bottom margin, it has to start a new page of its own. That page carries only the note, with no cells and no grand total repeated. With the page-per-group option, the note must not trigger a group page break of its own. It stays under the last group's totals unless space runs out. An empty note must print nothing at all, so existing reports keep their page count.

For the tests, one data-driven case covers both endings: an ungrouped report ending on the grand total, and one grouped by VILLE with a new page per group. Across all pages there must be exactly one note item. On the last page its top must not be above the bottom of any other item. Its left edge must equal `page.marginLeft`, its horizontal alignment must be left, and its font must equal `printFont(s.bands.pageHeader.font)`. That comparison is why the test pulls in the text measurer header. The last page must still hold the relevant totals, so the note really follows them.

A second test sweeps reports from 40 to 160 rows, with and without the note. The page count may grow by at most one. The note must always sit on the last page, and every item there must stay within the page height minus 15. In the cases that gain a page, that page must hold no cells and no grand total. At least one size in the sweep must actually push the note over, or the overflow path goes untested. A plain report of 10 rows must show no note.

I also add a closing note to the existing broad settings case, the one with the "COPY(VILLE, 1, 2)" grouping, a hidden column and boolean texts. Whatever that test checks then runs with a note present too. Other parts still need a look. The settings' load, save and copy paths probably have to carry the new field. The preview window has to fill the note when the limit cuts the list and there is no count caption, which its own tests expect.